A flat first block that comes back off its mean is now held at its level in every coding way whenever the region's area is at least twice the block's. That area rule is a poor fit for cramped regions, those with a side under kCrampedSide. For example, a 63 x 80 region counts as having room beyond the block, so its flat block is pinned there too, and the error never gets to choose. Wanted: flat blocks stay at their level in regions whose sides are both kCrampedSide or more, while a cramped region keeps whichever way rebuilds nearest for every block, including the flat ones.

Today `PlanFirstBlocks` computes `roomBeyond`: the region's area is at least twice the part of the first top block that lies inside it. `Settled(c)` is a shifted, flat block in a region with that room. Apart from the single `kShifted` way of a region with both sides at `kSmallSide` or more, `WaysToTry` only adds a `kShifted` way when some channel is shifted but not settled. `SetUpWay` moves a settled block to its level whatever the way's `levels` says. So a settled flat block is fixed in every way, including the whole-padded-plane ways a cramped region tries. A narrow region can easily pass the area test (63 x 80 against a 16 block does). Yet such a region holds little beyond its first block for the step to spread to, so forcing the level there only stops the error from choosing.

I want to key the rule to the region's shape instead of its area. The side test already separates cramped regions for the whole-plane domains, so I reuse it. I will drop `roomBeyond` and `Settled` from the plan and keep only a plain predicate, shifted and flat. The coding ways' enum gets a middle level between none and every shifted block: the flat shifted ones only. In `WaysToTry` the fallback way becomes that flat level for a region that is not cramped, and none for a cramped one. `open` then means some shifted block that the fallback leaves off its level. That is any shifted block when cramped, otherwise a shifted block that is not flat. `SetUpWay` stops special-casing the plan and follows the way alone. Regions with both sides at `kSmallSide` or more keep their single `kShifted` way.

Edge cases to watch: a flat block that is not shifted at all, like 128 in a 17 x 13 region, should leave only the none ways. A non-cramped region whose only shifted block is flat should get a single flat way and no redundant shifted pass. The header comments describing the ways and the enum need rewording to match.

Tests: the area-based settled test goes away, and the plan test checks the new predicate in place of `Settled`. A new table-driven test should pin the exact list of ways for regions of several sizes. It should vary channel 0's first block from perfectly flat, through a spread within the flat threshold, to beyond it. It should cover large regions, small but uncramped ones, and cramped ones on either side.